Folder listings record each entry's raw name bytes, whether the name is readable, whether it is a folder and whether it is a link. They do not say whether an entry is a regular file. Callers therefore cannot tell a real file, or a link to one, apart from a dangling link or a special entry such as a named pipe. Listings should report this, so that only genuine files are treated as openable content.

Today each FolderListing::Entry has the name bytes, an optional decoded name, isFolder and isLink. The test fixture covers a non-UTF-8 folder, a UTF-8 file, a symlink to the folder and a dangling symlink. The only way to guess that something is a file is "not a folder". That treats a dangling link and a FIFO as files, and opening a FIFO can block. I want a separate isFile flag on Entry that follows links, the same way isFolder already reports true for "link\xe9". A link to a regular file should be a file, a dangling link should not, and a FIFO should not. Deriving it as "not a folder" would be wrong for exactly these cases, so the listing code probably needs to ask for the target's type directly. That code and any callers that branch on isFolder still need a look.

The test should pin down each combination. I add a symlink "to file" pointing at the UTF-8 file; it should be readable, not a folder, a link and a file. I add a FIFO made with mkfifo, which needs sys/stat.h; it should be readable, not a folder, not a link and not a file. The existing rows get isFile set to true only for the plain file. The loop then compares entry.isFile alongside the other flags.